When creating an executable test, exporting a test for Pelkorin-QZ, or copying a test into the working archive, the messages show the file path as the raw internal string. Paths with Cyrillic or other non-ASCII characters probably come out garbled. The same probably affects the mode window's start file and media files opened by player controls. Every path shown to the user or passed to Qt should display and resolve correctly.

In CREATEEXE and CREATEFROMMT, the failure and success messages concatenate `target`, `program` and `g.CFILEZIP` directly onto text produced by the `_w` literals. The export routine does the same with its `target`. Those literals are converted into the display encoding, but the path strings are appended as they are, whatever representation they are stored in. Other code already treats paths as a separate kind of string: the copy calls wrap them in `core::fsPath`. So a path containing non-ASCII characters probably ends up in the message in the wrong encoding. The same mismatch probably applies on the Qt side, where `core::toQString` is used for `g.FILESTART` and for `c.def.fileName` in `QUrl::fromLocalFile`, so a media file under a non-ASCII folder might not be found.

I will route every path through a path-aware conversion: `core::pathText` when a path goes into MSGMY text, and `core::pathToQString` when it goes to Qt. I won't reinterpret paths inside `toQString` or the `_w` machinery, because those also handle ordinary text such as `g.NAMETEST`, which must stay as it is. The `reason` string from `copyProgram` is not a path, so it is left untouched. I should still grep for other places where a path is concatenated into a message or QString. A test should use a path with Cyrillic characters and check both the message text and that the resolved QUrl points to the real file. Pure ASCII paths should come out unchanged.